When a front recording that appears in a folder listing can't be opened, for example because it vanished or the card was pulled mid-scan, the scan skips it silently, as if it weren't a recording. Users get no hint that something went wrong. Both the deep scan and the group scan should report such files as problems, with the path and the reason the open failed.

Today `CheckedMovieSize` folds every failure into -1: a failed `file.Open`, a file shorter than the 260-byte head, a failed read, and a head that doesn't look like a movie start. `IsUsableRecordingFile` reaches it through `PassesContainerCheck` and returns only a bool. So `DeepScanCounting` and `Scanner::GroupScan` can't tell a file that isn't a movie from one they couldn't open. The `Status` from `Open` carries an error text, and it is dropped. I'll add an optional `std::string* whyNot` to both functions, defaulting to nullptr in the header so existing callers such as `PassesContainerCheck` keep working. I'll fill it only when the open fails. A file that opens but fails the size or header check is simply not a recording, so it stays silent and leaves the string empty. `IsUsableRecordingFile` calls `CheckedMovieSize` directly so it can pass the pointer on.

Both scanners then declare an empty string per entry and push `{path, whyNot}` onto their problems list only when the string is non-empty and a list exists. One thing needs a look: with a `ScanSession` active, a cached -1 is returned before the open, so no reason comes back on that path. Tests should cover three cases. A listed .MOV that can't be opened should yield exactly one problem naming its path. A .MOV with a bad header should yield none. Callers that pass no pointer should behave as before.